The run context header pulls in the converted-ini and line-list headers only to hold a lookup result and the output line list. As a result, every file that includes the run context is rebuilt when either of those headers changes, and it sees types it never uses. The header should need only forward declarations. The converted-value lookup should hand its record back to the caller rather than leave it in shared run state. Behaviour must stay the same, including a run that never makes an output list.

Today RunContext holds a ConvertedRecord LookupResult and a LineList OutputLines by value. That forces the header to include dbconn/converted_ini.h and extract/line_list.h. LookupConvertedValue clears ctx.LookupResult and then fills it. The record is the function's own result, so it can just return a ConvertedRecord, empty when the file does not open. The converted_ini source can then drop its run_context include. That leaves OutputLines. I'll hold it through a pointer so LineList can be forward-declared. unique_ptr to an incomplete type needs the complete type wherever the destructor or move is instantiated, and ctx is a global that many files touch. shared_ptr captures its deleter at construction, so the header needs no complete types. For consistency I also switch QueryIni, ValueTexts and dm1 to shared_ptr, which moves AppendValueText to make_shared.

RunSequence must now create the LineList next to dm1. Every user changes from member access to arrow access: the sort-keys call, the tests that reset or read the list, and the sort benchmark. Each of those files then includes extract/line_list.h itself, and the driver also includes extract/company_query.h. In the driver I also switch FormatMessage to FormatMessageText, which is probably a name clash the now-missing includes used to hide. OutputLines can be null when no record was added, so SortOutputLines and WriteFile should treat null like an empty list, and the record-adding path probably makes the list on first use. A test should reset OutputLines and then call both functions. It should check that the output matches an empty write, the target file stays "old", and the pointer stays null.